A transparent, undecorated main window looks wrong when the screen has no compositing manager. The window cannot show the desktop, so whatever the page leaves transparent comes out as a plain white square behind the page's shape. Apps should be able to name an opaque fallback colour (the window's `backdrop` option) that fills those areas instead. On composited screens the window should stay truly transparent.

Today `create_main_window` clears the web view's background only when `spec.transparent` is set and `transparent_visual(window)` returns a visual. Without a compositor the view keeps its default background, which is opaque, as the test's old expectation of alpha 1.0 shows, and white. So a shaped page ends up on a white square. I'll move the decision into a small helper that takes the view, the window and the backdrop string. If there is a transparent visual, it sets the colour to fully transparent as before. If not, it parses `backdrop` with `gdk_rgba_parse` and forces alpha to 1, because the window is opaque anyway. If the backdrop is empty or does not parse, it returns without touching the view, which keeps today's behaviour.

`WindowOptions` probably needs a new `backdrop` string field, and that still needs a check where the spec is defined. The existing test runs on an uncomposited display. It should set a backdrop such as "#020c22" and assert that the view's background is opaque and that its red, green and blue round back to 0x02, 0x0c and 0x22. Rounding with `std::lround` avoids exact float comparisons.